When a transaction stages the removal of a path that is a symbolic link, it has to remove the link itself and never whatever the link leads to. If another program swaps that link for something else between staging and commit, the removal must refuse to go ahead. The step that moves an existing path aside should not be enough on its own to guarantee this.

Right now StageRemove only records a Remove step for the path. At Commit, Take checks Exists(step.to) and renames it aside, and it is deleted once every step succeeds. For a symbolic link this treats the entry as whatever it currently is. Nothing records that a link was staged, so a link replaced by a real file or folder before commit would be taken away without notice. I'll add a linkId field to TStep next to toId and madeId. StageRemove fills it from lstat when the path is a link. I'm not reusing toId because that field is about an old target being moved aside, and it is probably taken through a resolved path. A link removal goes alone, so no way through it gets judged.

In Take, when linkId is set, I lstat the path. It must still be a link with the same device and inode, or the step throws operation_canceled. Then I rename it aside, mark the step done, and check the aside path is still that same link, so a swap during the rename is caught and rolled back. Tests should pin down three cases: a staged link whose target survives, a link replaced before commit that is refused, and ordinary removals that behave as before.